Naming in the toolkit is inconsistent. Free functions and member functions use a mix of camelCase (registerClass, valid, proc, pump, keyDown) and PascalCase (SetExceptionHandler, CreateWnd), and test fixture members lack the usual m_ prefix. Rename them so every function and method is PascalCase and members carry m_. Behaviour must not change. The code then reads uniformly, and callers don't have to guess which spelling an API uses.

The utility window source has an anonymous-namespace helper, registerClass, that checks GetClassInfoExA and registers the "TPUtilWindow" class if needed. The constructor calls it, then builds a win::ObjectInstance wrapping a lambda. It checks the instance with valid(), creates a WS_POPUP window, and installs proc() as the window procedure. The rest of the toolkit is moving to PascalCase. ObjectInstance's accessors become Valid() and Proc(), so this file has to follow, and its local helper becomes RegisterClass to match.

One risk is that RegisterClass is also a Win32 macro/function name. Here the Win32 API sits behind the win namespace and the helper lives in an anonymous namespace inside tk, so the unqualified call probably resolves to the local helper. Still, I should check that no windows.h macro leaks into this translation unit. If one does, the name gets rewritten to RegisterClassA/W and the build breaks or calls the wrong thing. Other callers of ObjectInstance need the same update: TWinControl::AttachWindow, the subclassing test, and the benchmark. The test display's helpers (Pump, Advance, KeyDown, MouseMove, Click) and the fixture members m_display and m_host also get renamed. The existing tests cover everything: the valid/invalid instance checks, forwarding through Proc(), and self-deletion must still pass unchanged.